The file dialogs do not remember where the user works. Open and Save As always start wherever the system dialog chooses, instead of in the song's folder or the last folder used. The application also cannot export a song to an audio file (WAV, FLAC or Ogg), and it has no simple yes/no question for things like offering to restore a song after a crash. Users have to browse for the same folder every time, and they cannot get audio out of the program.

Today the prompts interface has two file dialogs. GetOpenFileName takes only a parent and an output path, and GetSaveFileName adds an initial name. Neither can be told a starting folder, so the frame cannot make Open or Save As start in the song's folder or in the last one used. The only question prompt is AskYesNoCancel, which returns IDYES, IDNO, IDCANCEL, or 0 when the box could not be shown. That is clumsy for a plain choice such as "restore the recovered song?". Nothing exists for choosing an export file with an audio type.

I'll add a folder parameter to both existing dialogs, with empty meaning the dialog picks, so callers that have no folder still work. I'll add GetExportFileName, which promises a path ending in .wav, .flac or .ogg and appends the chosen type's extension when it is missing. That way the frame never has to guess the format. I'll also add AskYesNo, returning a bool. Every implementation has to follow: the real Qt prompts and the test fake. The fake should record the folder and initial name it was given, keep a queue of export paths where an empty one means cancelled, and keep a queue of yes/no answers that falls back to No when it runs out. Tests should pin the starting folder passed to each dialog, check that a cancelled export leaves no file behind, and check the recovery question.